The "don't show" choice for the synchronisation report window and the "Pokazuj powiadomienia o nowych wiadomościach" choice do not stay consistent across the program. The report window reads its checkbox from the settings file once, when it is created. After that the checkbox and the saved settings can disagree, and the sync logic asks the window's widget directly. Both choices should have one live value: ticking the box updates it, a change made elsewhere shows in the box, and every run obeys the current value. Run progress should also stop depending on the report window's widgets.

Today SyncRunsController decides whether to open the report window at the start of a run in three ways. It checks m_quietRun, it reads m_reportWindow->cbDontShow->isChecked(), and it calls m_mainWindowShown. That checkbox gets its state once, in TfmUpdateProgressFrm::FormCreate, from AppSettings::read on the config path. Nothing shown keeps the box and the stored setting in step afterwards. The balloon choice arrives through a std::function installed with setBalloonsEnabled, and the main-window flag arrives through another callback read at every run start. The controller also reaches into pbProgress itself to enable it, set its range and value, and disable it. So it depends on the report form's widgets and on two closures that whoever builds it has to wire up.

The root problem is that there is no single owner of these settings at runtime. The real value of "don't show" is whatever the widget happens to display. If the value changes anywhere else, the box and the run behaviour drift apart. I want one shared object, LiveSettings, that holds the current AppSettings, offers values() and set(), and emits changed. The controller takes a const reference to it and reads values().dontShow and values().balloon when it needs them. That replaces the callbacks and the widget peek. The form takes a non-const reference, ticks cbDontShow from it, writes back on toggled, and re-ticks on changed. A toggle writes the settings, and changed then calls setChecked with the value the box already has, so toggled should not fire again and no loop starts. The settings object has to outlive the window, and the header comment needs to say so.

I could keep the std::function for balloons and add a third one for dontShow, but that multiplies wiring and still leaves the form reading the file on its own. A shared live object fixes both sides at once. For the main window I replace the queried flag with a plain bool that a mainWindowShown() call sets. According to its old comment, the flag already stayed set while the window sat in the tray, so a latch that is set once keeps that behaviour without a closure. The caller that used setMainWindowShown has to call mainWindowShown() at the point the window first appears. I still need to find where that is.

For progress I give the form runStarted(total), runProgress(done) and runEnded(), and the controller calls those. That lets me drop the QCheckBox and QProgressBar includes from the controller. Each call stays guarded by m_reportWindow being non-null, exactly as now. runningChanged(false) and runFinished both end the bar, and that stays harmless.

Other changes: the controller's constructor gains the settings parameter before the report sink, and its construction site must pass the same LiveSettings that the form receives. The form's constructor no longer takes a config path. Whoever built it with a path, probably the main form, has to hand over the shared object instead. Whether a change to the live settings is also written to the file is the LiveSettings side's business, and I still need to check that.

Tests should pin down the following. With dontShow set, a non-quiet run does not show the window. A quiet run never shows it. Ticking the box updates values().dontShow, and a set() from outside re-ticks the box. With balloon false, runFinished with new items and queued alerts does not emit firstAlertDue, and with balloon true it does. Before mainWindowShown() no run opens the window. Progress calls reach the bar's range, value and enabled state.